The "Настройки игры" dialog always opens with a bare "размер: " caption and no memory of the screen chosen earlier. The chosen size only resizes the level map and is not kept with the project. The dialog should open showing the project's current screen size, and a confirmed choice should belong to the project, so the map, the interface preview and the player all use the same size.

Today TfmFeature is built with only a parent. Its size button reads the fixed "размер: " text, and ScreenWidthChoice and ScreenHeightChoice start with whatever the class gives them. So if the user accepts without picking a size, those unset values may be what gets returned. The main form then pushes the result straight into the level editor, and nothing reaches the project. I want showGameSettings to take the current settings::ScreenSize and hand it to the constructor. The constructor should seed both choice fields from it and build the button caption with settings::sizeButtonCaption(current). Accepting unchanged then returns the same size.

The caller passes m_document.project().GameScreen and sends the result through the document's setGameScreen, so the change lands as an undoable step. The main form listens for gameScreenChanged and then sets the editors directly from the project's screen. A test should confirm that opening the dialog with a given size and accepting at once returns that exact size, with width and height not swapped. It should also check that the button shows the matching caption.